Today every job runs with the program-wide options. A job cannot keep settings of its own, such as its own retry count when the destination is not available or its own choice to skip locked files. We want each job to be able to hold such options, kept beside its local job file. They should apply on top of the program's options when the job runs. They must follow the job when it is renamed and go away when it is removed. A damaged or hostile file of them must not break the job: it is reported, ignored, and kept for recovery rather than overwritten.

Right now OptionsToJobOptions only deep-copies the process-wide options into JobOptions, and the local job file holds nothing option-related. I want a per-job set of overrides. I'm keeping it in its own file next to the job file rather than inside the scrambled job file content. That way the job file format stays as it is, and a job with no overrides simply has no second file, so the program's options apply as before. The job gets an OwnOptions member, and OptionsToJobOptions lays it over the copied program options.

Loading has to be defensive. Before reading, I check that the file is a small plain file, because a link can lead anywhere and a device never ends. If it is a link, a directory or larger than the size limit, or if reading or parsing fails, I clear the overrides, record the file as damaged, and add an event saying the program's options apply. Saving writes the file only when its content differs from what is on disk, since a run saves the job file at its end. When the job no longer sets anything, saving removes the file; otherwise a stale file would bring back the old values at the next load. If the file on record is the damaged one, it is kept aside before anything new is written there. I remember which path was last read or written. A run's save happens on the worker thread while the catalogue may read that path on the main thread, so the path goes behind a mutex and the damaged flag is atomic.

Rename and removal happen in the job commands, which move or delete only the job file. Rather than touching every command, I let the catalogue's Save do the following: each job's OwnOptionsFollowName writes the file beside the new name and removes the one beside the old name once no job file is there. After that, orphaned option files are removed only for names the catalogue knew, that no job holds, and whose job file is gone. A stray file is left alone. LoadJob's unknown-kind path also needs to load the own options.

A test should rename a job with overrides and check that its option file moves unchanged. It should rename another job over a stale name and check that the replaced job's options vanish. It should confirm a stray file survives, and that reloading gives back the overridden values.